When an order upload fails because the server is down, nothing is kept, and the user has to retry later from the basket. Users should be able to leave such an order queued for sending, with "В очереди" shown in the journal. Existing catalogues must upgrade to this without losing their journal entries or statuses.

Today a failed upload stores nothing: no ZAKAZ or TOV rows, and the basket and local .prd file stay put. To queue an order, I need a new ZAKAZ status, 3, and the order file's server name kept beside the order, so the schema gets version 6 with a nullable FNAME TEXT column. I add it through a new step in kUpgrades rather than rebuilding the table, because ALTER TABLE ADD COLUMN leaves existing rows untouched and keeps the upgrade cheap. orderStatusText and the journal SQL both need to map status 3 to "В очереди".

In the store test I want to pin down the upgrade from version 4. I store a raw order with status 2, drop FNAME, set schema_version back to 4, then call requireCurrentSchema. After that, schemaVersion should equal kSchemaVersion. The row should keep its ID and STATUS with FNAME null, since old rows never held a file name. I also check that orderStatusText(3) returns the new text.